When the --log file cannot be opened, radio-slider-sim says "cannot write the log <path>". That message does not name the option the user got wrong. The error should name --log and the path, so it reads as a bad command line rather than a failure at run time.

LogOutput::Open treats an empty path or "-" as standard output and returns true. For any other path it opens the file with fopen in "w" mode. On failure it prints "radio-slider-sim: cannot write the log <path>: <strerror>" to std::cerr and returns false. The wording sounds like a write failed partway through a run. In fact the problem is the argument given to --log, and it is found at startup, before any module loads. I want the message to lead with the option, as "--log <path> cannot be opened: <strerror(errno)>", so the user knows which argument to fix. The strerror detail stays as it is. I also want the comment above Open to say this is a command-line error caught before anything loads. The return value and control flow do not change.

The launcher's CreateProcessW error is being reworded in the same pass, so these messages should share a style. I should check whether any tests or scripts match the old "cannot write the log" text and update them. A test should give --log a path in a directory that does not exist. It should then check that stderr starts with "radio-slider-sim: --log <path> cannot be opened:" and that Open returns false.